The test helper that writes .gnt files can only give track 0 as one raw block of samples. Tests need to write a track as chunks coded beforehand, one per frame, such as transform-coded sound. That way the player's decoding of such tracks can be tested end to end.

Today the plan struct that drives write_gnt holds a track_format and a flat samples vector. When samples is not empty, the helper passes it to GlintEncoderAddTrack. That path now clears the transform-coding bits from the format, because the encoder codes those samples itself. So a test cannot produce a file whose track 0 carries transform-coded chunks, which is what the sound-track writer emits. To get those, I give GntPlan a vector of whole chunks, each with its length word first, one per frame. write_gnt then passes each chunk through GlintEncoderAddTrackChunk with the same track_format, and expects a return of 1 each time, as the samples path does.

Reusing track_format keeps the plan small. I would rather not add a second format field. A plan is meant to fill either samples or chunks, not both; the comment says "or", but the helper does not enforce it. Chunks are added after the samples call and before the file is written. Tests built on this should check that a file with DCT- or DFT-flagged chunks decodes frame by frame through decode_frame_audio. Each frame's pcm_bytes should match the expected sound.